The C++ sources are not laid out consistently. Some files wrap long expressions early, well short of the line width used elsewhere. Others use three spaces before a trailing comment instead of two. Include lists are not in alphabetical order, and a stray blank line sits inside an anonymous namespace. These differences make reviews noisy and hide real edits among whitespace churn. I want the whole tree, including tests, to follow one consistent formatting style, so that later changes show only substance. Behaviour, strings and test expectations must stay exactly as they are.

The hydro1 screen works correctly, but its layout does not match the rest of the code. In the anonymous namespace, an empty line sits before the `Three` helper. The trailing comments on the `Option1[0].value = true` line in the constructor and on the `d.totalMass <= 0` test in `Form_Activate` use three spaces before `//`. In `InputRefusal` and `ShowStatus`, the bilingual concatenations built from `a.Text(...)` are broken at places that look hand-chosen rather than systematic. Some lines end well before a full line width, and others run long. The display-size limit reached elsewhere is clearly wider than 80 columns, given lines like the one that builds "Chine n is immersed".

The cause is simply that nothing enforces a style. Each author wrapped by eye. The same symptoms appear across the project: one-line accessors are split across three lines in Surface and Application, the include order is shuffled in bouchain1, and a ternary in the printing code is wrapped oddly. So fixing only hydro1 by hand would not help. The right move is to run a single formatter configuration over every source and test file in one pass. I could fix the obvious cases manually, but that would leave the next edit free to drift again, and it would mix judgement calls into what should be a mechanical change.

Every edit must be whitespace, line-break or include-order only. In hydro1 that means collapsing the blank line and narrowing the comment spacing to two spaces. The displacement refusal message gets rejoined so that `std::string(` opens the expression and the French and English pieces share a line. The waterline-height refusal's final `a.Text` moves onto the preceding line. In `ShowStatus`, the `message.text` assignment wraps after `=`, and `Three(Awp)` moves up onto the first line of `Label2[1].text`. I need to check carefully that no string literal is altered. The doubled spaces in "Waterline plane area  = " and "  is immersed" must survive untouched, because tests compare them exactly. Include reordering is the one non-whitespace risk, since a header could depend on an earlier include. For the bouchain1 reordering of `app/numeric.h` and `screens/return_to_board.h`, it is worth confirming that the file still compiles.

Beyond hydro1, other sources get the same treatment: the tests, the print listings, the drawing helpers, the DXF save path, the Application header, Surface, menu2 and bouchain1. The tests are only rewrapped, so their expected strings stay byte-identical.

No new test is needed. The proof is that the existing suite passes unchanged after formatting. That includes `OpensInWaterlineModeWithoutAMassBudget`, which pins the exact `Label2[1]` text, and `StatusMessagesInBothLanguages`, which checks the French and English prefixes. A clean build with every test green, and a review confirming that only layout moved, are what this change should show. Running the formatter a second time and getting no further edits would confirm the configuration is stable.